Arithmetic and assignment are slow when a script stores a number into a variable or property that already holds a number, which is the common case in loops and counters. Each such store goes through virtual type checks. Number-into-number stores should take a quicker route that gives exactly the same results as today, including for NaN and compound operators.

Today AssignToSlot handles every value the same way. It asks the current value whether it is null or NaN, checks the incoming value, and eventually reaches Compute. Compute decides whether it may reuse the slot's number in place by calling IsNumber and checking that refs is 1. These are virtual calls on the hottest path. Now that a value carries a kind beside its count, and JsNumber sets VALUE_NUMBER in its constructor, Compute can test c->kind directly. AssignToSlot can also catch the number-into-number case before any of the general checks run.

The fast path must agree with the general path. A slot that holds a NaN keeps it and returns 1. An incoming NaN stores a fresh NaN through Take. Otherwise Compute gets 0.0 as the left operand for TK_ASSIGN and the current value for compound operators. I still need to confirm that the rest of the general path treats numbers this way. The path only applies when both c and v are non-null, so the null-slot and null-value returns stay where they are.

Tests should cover plain and compound assignment between numbers, a NaN already in the slot, NaN assigned in, and a number shared with refs above 1, which must not be changed in place.